Text files read for the cabinet task editor (tasks, profile libraries and the like) are expected to be in Windows-1251. An operator who opens one in a modern editor and saves it often gets UTF-8, sometimes with a byte-order mark. The reader then passes those UTF-8 bytes on as if they were 1251, so Cyrillic text turns into garbage or lines fail to parse. Such files should read exactly like their 1251 originals. A file that cannot be represented in 1251, or is marked UTF-8 but is malformed, should be refused with a clear message rather than silently misread.

Right now `readLines` takes the raw bytes from `readBytes`, splits on '\n', chops a trailing '\r', and hands the lines on untouched. Every caller assumes code page 1251. A UTF-8 copy of the same file, with or without the EF BB BF mark, reaches them as multi-byte sequences. The cause is only that the encoding is never looked at. So I want a step right after a successful read that normalises the buffer to 1251 before splitting.

Telling the two apart is reliable for this content. A 1251 Cyrillic letter is a byte of 0x80 and up that is not followed by continuation bytes, so real 1251 text with any non-ASCII letter fails strict UTF-8 decoding. I strip a leading BOM and remember that it was there. If what remains is pure ASCII, nothing needs doing. Otherwise I decode it with a stateless UTF-8 decoder. If that fails and there was no BOM, the file is 1251 as intended and stays as it is. If it fails with a BOM, the file claims UTF-8 but lies, and I refuse it. If decoding succeeds, I re-encode through the existing `cp1251::encode`. Any character that 1251 cannot hold, such as an emoji or CJK, is refused rather than replaced, because a silent '?' in a task file would corrupt set points. Refusals report `ReadStatus::Unreadable` and put a Russian message in `result.error`, matching how the editor tells the operator about other problems. I considered guessing by byte statistics or decoding leniently, but strict decoding with an exact fallback is simpler and never mangles a genuine 1251 file.

Separately, `writeBytes` should stop using its own `QSaveFile` sequence and delegate to the shared `savefile::save`. The file transfer code uses that helper too, so all atomic writes go through one path.

Tests should check that UTF-8 twins, with and without the BOM, read identically to their 1251 originals. They should also cover a BOM followed by invalid bytes and UTF-8 text with characters outside 1251, both coming back as unreadable with an error message. Plain ASCII and genuine 1251 files must come through unchanged.